The list of drives shows entries that are not drives at all. In a container, single files such as /etc/hosts are bound over other files and appear in the mount table, so they turn up in the drive list next to real folders. Only mount points that are folders should be offered as drives. Folders that are bound over other folders should stay in the list. A network share that hangs must not block building the list.

Today systemVolumes reads the mount table and passes it to parseMountTable, along with the removable-device check and a lazy label lookup for /dev/ devices. It returns that result unchanged. Nothing asks what kind of object each mount root is, so a file bind mount becomes a Volume just like a real filesystem. The fix belongs after parsing. I want to filter the returned list and drop any entry whose root is not a directory, so parseMountTable stays pure and its table-driven tests keep working.

The check itself needs care. A plain QFileInfo or stat on an NFS or CIFS root can wake a dead server and hang. That would make a stuck share freeze the whole drive list. statx with AT_STATX_DONT_SYNC, asking only for STATX_TYPE and using AT_SYMLINK_NOFOLLOW, should answer from the kernel's cache. A mounted root is probably always cached. If statx fails, I keep the entry. A root I cannot reach now is not proof that it is a file, and opening it later will report the real problem. I erase the entries with std::erase_if, and need fcntl.h and sys/stat.h for the check.

The test builds a real situation in a QTemporaryDir: one file and one folder, each bound onto itself with MS_BIND. It then expects the folder to be found by findRoot and the file not to be. Mounting needs privilege, so the test skips with the errno text when mount is refused. A scope guard lazily detaches both mounts so a failure cannot leave binds behind.